Command 147, the squads window, cannot be opened from the main window today. It is still listed among the pending, not-yet-ported windows. Users need to open it again so they can view and edit each team's squad: typing rows, moving and removing players, filtering by category, printing and exporting to HTML.

In Tf_Principale::LanceCommande, command 147 has no case of its own. The Attentes table still lists {147, 147, "Tf_Effectifs (squads)"}, which probably means the command is reported as pending instead of opening anything. The window class Tf_Effectifs exists. What's missing is a launcher. I'll add a member AfficheEffectifs(), declared next to ModifieEquipes with a comment naming command 147, and give it a case 147 that returns the same way its neighbours do. I'll also drop 147 from Attentes so it stops being reported as pending.

The view-listing test needs updating. The Tf_Effectifs entry should carry a check that the shown team, EquipeAffichee masked with 0xFFFF, is the followed team of the current championship, c->IdEquipe(c->Option(10)). One of its boolean flags goes from true to false, and I still need to confirm which property that flag stands for. A separate test should drive the window the way a user does: the order of the team list, editing and writing back rows, year-of-arrival bounds, dragging a player to another team, category filtering, printing and HTML.